The plane tests carry more than they need: some cases repeat checks that other tests already make, and some setup lines restate what a fresh fixture probably already holds. This makes the suite slower to read and harder to maintain. In the concepts-on-a-line test, the horizontal-line case carries extra near-boundary concepts beside its main point, and the steep-line loop resets state it likely never needs. I want these tests trimmed so each one states its point plainly, while the behaviour they guard stays covered.

The horizontal-line test in ConceptsOnLine builds its table with five concepts. Two of them, "Justo fuera" at -2000, 600 and "Justo dentro" at -2000, 401, probe the edge of the band around y = 500. The second click then expects "Sobre la recta", "Justo dentro" and "Primero", in that order. The test's real point is that a horizontal line lists nearby concepts, omits a far one like "Lejos" at 700, resets the zoom and draws the yellow line. I will keep "Sobre la recta", "Lejos" and "Primero" and expect only "Sobre la recta" and "Primero". Before I drop the two edge concepts I need to check that the exact distance limit is pinned down somewhere else. If it is not, this is the wrong cut.

In SteepLinesAreCutToThePicture each case builds a fresh LinePlane, then sets lastOperand to empty before it sets accumulatedOperand and currentPoint. A new plane probably starts with an empty lastOperand, so that line restates the default. I need to confirm this in the workspace constructor. If the default were different, AddPoint's onLine result could change.

The same cleanup runs through the other plane tests. The Orvanel overflow check moves into the rounding test. The separate tooltip test folds into the zoom-limit loop, with a separator for each case. The empty-table lookup goes from ZoomBox. After trimming, the concepts test should still check the click result, the second click's list and order, zoomReset, the two layer calls and the drawn line.